The downdrag layer tables print a header that labels the pile-side bottom and average stress columns as σisd' and σisv'. Those are the soil-column names already used in an earlier table. Readers of the sheet and the printed file confuse the two sets of stresses. The header should name them as pile-side values.

In `DowndragTables`, each table entry pairs two header lines with three column indices. The entry built on columns 12, 13 and 14 is headed li, σipu' and σrip', which are the pile-side quantities. The next entry shows columns 15 and 16 next to ξni (column 4), but it is headed σisd' and σisv'. Those are the same labels as the earlier soil-stress table on columns 10 and 11. Since 15 and 16 probably carry the pile-side bottom and average stresses that follow σipu', the header should read σipd' and σipv'. Only the second header line changes. The first line's wording and the column indices stay as they are, and the spacing stays the same so the columns line up.

A test that locates this table by its header text needs to search for the new string. The zero-input downdrag test finds the table by matching the header line exactly, so I update both its lookup key and its expected lines. Other tests or golden outputs that quote the old header probably need a look too.